When a saved trace file is loaded, the plot puts the trigger-time mark ("T" hanging from the top edge) where the current settings say, even though the file only records the trigger's channel and level, not its edge or position. That mark can be wrong. Also, the loaded line on screen gets one point too many. When viewing a file, the plot should draw only what the file actually supports.

In takeRecord, each stored block is resized to points_ + 1, and display_ is then copied straight from stored_. So the displayed line carries the extra value that the file format keeps. The line on screen should have exactly points_ values, as a live trace does. Instead of the whole-array copy, I'll take the first points_ values of each channel from stored_ into display_. The stored blocks keep their +1 length.

The trigger problem is that, whenever there is a trigger, triggerMarks works out x from settings_.triggerPosition and returns true. The painter then draws both the top time mark and the right-edge level mark. After a file load, that position is whatever the settings happen to hold. I could make triggerMarks return false after a load, but that would also drop the level line, and the file does know the channel and level.

So I'll keep a triggerTimeKnown_ flag, defaulting to true. It is cleared in takeRecord and set back in applySettings, since new settings mean live acquisition again. triggerMarks reports the flag through a third out-parameter. TracePlotPainter::trigger then always draws the dashed level line and the right-edge triangle, but returns before drawing the top triangle and the "T" when the time is unknown. It also resets the brush on that early exit.

A public triggerTimeKnown() accessor is useful for other callers. Tests should check three things:
- after takeRecord, display_ has points_ values per channel and timeKnown is false while triggerMarks still returns true;
- applySettings restores timeKnown;
- an untriggered view still returns false.